loadPicture already turns JPEG and TIFF pictures upright using the orientation they carry. A PNG that carries EXIF orientation loads in its stored, sideways form. PNG and WebP pictures should also come out upright, so that the picture looks the same whichever format it was saved in.

For JPEG, loadPicture reads the head of the file and passes jpegOrientation's result to upright. TIFF is turned some other way. For other formats it returns the decoded picture untouched. PNG can hold EXIF in an eXIf chunk, a bare TIFF structure with no "Exif\0\0" prefix. WebP holds it in an EXIF chunk, and some writers do put that prefix in front. I am adding pngOrientation and webpOrientation next to jpegOrientation. Both reuse tiffOrientation. loadPicture reads the head once and dispatches on format. The PNG walk stops at IDAT or IEND, because eXIf must come before image data. The WebP walk steps over the odd-length padding. A missing signature gives 1.

The test fixture needs a PNG that carries orientation. I will pull the TIFF directory builder out of withExifOrientation so it can be shared. withPngOrientation then wraps that directory in a CRC-checked eXIf chunk right after IHDR. The parameterised test should first confirm that pngOrientation reads back each orientation from 1 to 8. Then it should check that loadPicture on the PNG gives the same upright result as it does for the JPEG and TIFF. WebP is not in this test yet.